Two play-window behaviours lack coverage. First, a child who holds Shift or Ctrl while typing K, O, L, O, 4, 8, 6 (probably the quit word) should not end the play; the window must stay open. Second, a picture file that opens but whose image data is cut off must count, for the random generator, exactly like a file that cannot be opened. Otherwise later random draws go out of step with the expected sequence.

The key mapping is being reworked alongside this. PlayKeyOf now takes an X11 flag and reads native key codes, so letters keep their Latin identity under other layouts and the digit row keeps its digit with Shift on X11. That makes it easy to break how modifiers interact with the quit word. I want a window-level test. It starts the play with one red picture in the group, then presses K, O, L, O, 4, 8, 6 once with Shift and once with Ctrl, and checks that Window() is still visible after each run. The reason for the outcome still needs a look in the play window. It may be that these presses never spell the word or that modifier chords are ignored. The test pins only what the user sees.

The second case is subtler. A PNG whose header is whole but whose data stops short opens without trouble and then fails in the decoder. I build one in memory by saving a filled 300×300 image into a QBuffer and keeping only the first 80 bytes, so the test file needs the QBuffer include. I start with seed 21 and press X. After that the only draw taken should be the deck index, as when a name fails to open. So m_expected records RandomIndex(1), and the next Draw() of the window's generator must equal the expected one. This catches the decode path taking extra draws before it gives up.